When a folder's record is protected, the browsing screen gives no sign of it once the opening message has faded. This happens when the record was written by a newer version, cannot be read by this version, or is too large to load. Hearts and other edits made in the session are then silently never saved. The line under the top bar should tell the user, for as long as the folder is open, that changes will not be saved and why.

Right now SelectView builds a QLabel, fallbackWarning_, with its text fixed to BrowsingTopBar::kFallbackStoreWarning. In refresh() it only toggles that label's visibility from state_.usesFallbackStore(). A protected record, read from state_.recordProtection(), has no place on screen once the toast is gone. I don't want a second label for it. Both messages are about where the record goes, and stacking two bars would crowd the layout. So the one label becomes warningLine_, created without text. On each refresh it takes its text from a single BrowsingTopBar::warningLine(usesFallbackStore, protection). That function returns an optional string_view. Protection wins over the fallback store, because losing a whole session is the graver news. For each SelectionProtection case I give a distinct reason. I set the text only when there is a warning, and show the label exactly when one exists.

The header gets the new name and a warningLine() accessor so tests can reach the label. The model header needs the selection_store include for SelectionProtection. The test should open a folder whose sorvin.json has a newer version. It should then check that the line is visible with the exact newer-version text. After some edits and after the toast has timed out, the line should still be there with the same text. On quitting, the record file must be byte-for-byte unchanged, and nothing should be written beside it or into the fallback location.